The barcode and page property panels in the main window show values, but editing them does nothing. Changing a title, font, barcode type, angle, size or checksum should update every selected barcode item. Changing paper size, orientation, dimensions or margins should update the page. After each change the panel should show what the document actually holds. If an item rejects a value, the panel should show the item's real value again and the error should be reported. Closing the window must not write stray edits into a document that is being torn down.

Right now the main window creates FormBarcodeProps and FormPageProps, hides them, and never listens to them. Both panels are gaining an ApplyRequested signal that fires whenever the user changes a field. Their header says the panel holds no item data: it is loaded from one item, and the main window copies its values out. So the missing piece is on the main window's side. Nothing copies the panel's values into the selected TBarcodeItem objects or into the page's TPageGeometry.

I want the applying code in the main window, not in the panels. The main window owns the designer selection, the FPage document and the modified flag. The panels only know how to load themselves and report their current values through their fields and, for the barcode panel, FontSizeValue and FontStyleValue. I connect each signal to a lambda that goes through RunCommand. That way an exception from a setter is probably handled the same way other commands handle theirs, and I don't need a second error path.

ApplyBarcodeProps walks Designer1's SelectedComponents and skips anything AsBarcodeItem rejects. It writes every field to each barcode item, not just the one that changed. This matches the panel's own description ("copy all its values to every selected barcode item") and keeps a multi-selection consistent.

The details are these. Titles and barcode text go through ToCp1252. The font is taken from the item, then name, size and style are replaced. The size is converted with the item's own resolution. Barcode type and angle are cast from the combo index, but only when the index is not negative, so a cleared combo leaves the item alone. Width and height come from the number fields divided by 10.0L, which assumes the fields hold tenths.

If a setter throws, the loop stops partway. I reload the panel from the first selected item and rethrow, so the panel shows what the item made of the values and not the rejected text. SetModified(true) is then not reached. On success I reload the panel the same way, then mark the document modified.

ApplyPageProps follows the same pattern for the page. Paper size and orientation change only for a non-negative index. Width, length and the four margins are set straight from the fields. Then LoadPage(FPage.get()) refreshes the panel, in case the geometry adjusted anything, and the document is marked modified. LoadPage now really fills the fields, so that reload is meaningful.

The destructor needs care. A field losing focus while the window closes could still emit ApplyRequested, and that would run apply code against a page that is being reset. So before FPage.reset() the destructor disconnects both panels from this. The new includes cover the rest: Text1252 for ToCp1252, TBarcodeItem, QCheckBox and QFontComboBox for the panel members I read.

Tests should select two barcode items plus one item of another kind, then edit a title. Both barcodes should change and the other item should stay untouched. A value that a setter refuses should leave the panel showing the first item's actual value. In that case the modified flag should not be set by this call. A page edit should update the geometry and the panel. Destroying the window with focus in a field should not call either apply path.